The component layer's site and object interfaces still carry OLE-style names: IOleObject, IOleClientSite and IOleControlSite. Nothing else in it uses OLE terms, and these names suggest a dependency that does not exist. I want them named for what they do in this embedding layer. Their interface IDs and behaviour stay exactly as they are, so every existing container and control keeps working.

Today VorrinObject derives from component::IOleObject. It takes its site through SetClientSite and GetClientSite typed as IOleClientSite, and keeps that site in a Ref<IOleClientSite> m_site. Its focus handler queries the site for IOleControlSite. The names are the only thing wrong. Each struct's iid Guid is a fixed value, and QueryInterface dispatch compares against those values, so a rename that keeps the Guids leaves binary identity alone. I am renaming the structs themselves instead of adding aliases. Aliases would leave two names in circulation, and the old ones would keep spreading.

In this class the base becomes IControlObject, the two site methods take and return IClientSite, and m_site becomes a Ref<IClientSite>. The implementation file also needs changes. The QueryInterface branch for IControlObject::iid must still hand out the right static_cast. The focusChanged lambda now queries IControlSite. Every user has to follow: the test TestSite and its query<IControlObject>() calls, and CalendarHost::Site with its create and release paths. I should also grep for stray uses of the old names. The persistence tests still have to pass, including siting, SetExtent/GetExtent round-tripping 5080x3810, and Close on teardown.